The reset test on the information page covers two paths: a reset the camera takes, and a reset whose command fails. For the second it injects a failure and feeds the tab a confirmation flag from outside. The page-level tests in tst_mode_flows are meant to own the reset's follow-up: that it is confirmed once, not after a lost camera, and not after a failed command. The information page test should only show that the reset reaches the camera and that the next refresh confirms it, and its header should say just that.

Today resetIsReportedAsItWent is data-driven with two rows, "camera takes it" and "command fails". For the failing row it calls failAlways on "XuNodeControl::property:5" with kGenFailure. In both rows it hands the tab a local confirmationDue through setResetFlag. It then checks that resetAllSettings fires once either way, that resetCount is 0 or 1, and that the flag matches. After updateFromState it expects the dialog titles "Reset" then either "Reset Succesfully" or "Reset Failed". Finally it clears the flag with setResetFlag(nullptr). So this unit test reaches into plumbing that belongs to the flow between the tab and the rest of the window, and it duplicates the failed-command case.

I am replacing it with one plain test, resetIsReportedAfterTheRefresh. It clicks reset and expects one resetAllSettings emission and one reset on the simulated camera. After a refresh it expects exactly "Reset", "Reset Succesfully", keeping the spelling the dialog uses. It sets no flag. That means the tab must confirm a taken reset after the refresh on its own, without anyone handing it a flag. I need to make sure this holds before relying on it. Otherwise the QTRY_COMPARE on titles just times out. I am not keeping the table with a single row, because one case does not need data plumbing.

The comment on the test points to tst_mode_flows for the cases it no longer covers: confirmed once, not after a lost camera, not after a failed command. I have to check that the failed-command case really has a home there before dropping it here. The file's header comment loses "or its failure" to match. The test should pin down the single emission, the single camera reset, and the exact two titles.